A popup window that has a toolkit parent reports the wrong screen position. Its left and top are already screen coordinates, but they get shifted by the owner's client origin as if the popup were a child. Screen positions should match the window's real rectangle.

Right now GetScreenPos takes ::GetParent of the handle and converts through it whenever the component also has a toolkit parent. For a WS_POPUP window, ::GetParent returns the owner, so the popup's screen-based left and top get offset by the owner's client origin. UpdateBounds already does this correctly: it converts only when the window has WS_CHILD. So storing and reading the coordinates follow two different rules.

Rather than patch GetScreenPos on its own, I'll put that rule in one helper, CoordinateParent. It returns the parent only for WS_CHILD windows and nullptr otherwise, and both UpdateBounds and GetScreenPos will use it, so they can't drift apart again. The helper also has to handle a missing handle. In the geometry test, I'll create a popup at 200,150 owned by the root. For both an ordinary child and that popup, GetScreenPos should equal the top-left of GetWindowRect, and the popup's x should be exactly 200.